The default audio output name may be asked for from any thread while the audio session lives. Each time it is asked, SDL is queried again. On threads that are not the session's own, SDL keeps a per-thread error text that it never frees, so those calls leak. The name should be learned once, when the session becomes usable, and handed out from any thread without calling SDL. It should read empty whenever no usable session exists.

At present DefaultAudioOutputName checks SDL_WasInit(SDL_INIT_AUDIO). If audio is up, it calls SDL_GetDefaultAudioInfo, and failing that it falls back to the driver name plus " default". It does this on whatever thread calls it, and the header says any thread may. SDL keeps an error text for each thread that calls it and never frees that text for threads it did not create, so a caller on one of our worker threads leaks. Adding more SDL init checks would not help, because any SDL call from that thread is the problem. So I cache the name instead. SdlAudioSession's constructor runs on the session's thread. Once it has set usable_, it asks SDL one time, through a file-local helper, and stores the result in a mutex-guarded string. DefaultAudioOutputName then just locks the mutex and returns a copy. The destructor clears the string before it quits the subsystem, but only when usable_ is set, since otherwise the string was never filled.

The trade-off is that the name no longer follows changes to the default output during a session. The header has to say that the name is the one SDL reported when the session started, that it is empty while no session is usable, and why no SDL call is made. A test should check three things: the name is empty before a session is built and after it is destroyed, it is non-empty while a usable session lives, and reading it from another thread returns the same value.